The table builder should reject a command-line option only when that option is really left out of the --help order. Today it decides this indirectly, from the table's overall size. That ties the check to how setting rows are counted and compares signed with unsigned values.

Right now makeOptionTable places each command-line option through placeAfter. It uses a string comparison when both `after` values are set, and a separate branch when both are null. Afterwards it infers whether every option was placed. It does this by comparing table.size() with the number of setting rows that have a flag plus the size of commandLineOptions(). That only works if the row loop pushes exactly one entry per flagged row, which makes the check depend on unrelated logic. It also compares a size_t against the difference_type that count_if returns.

I want placeAfter to count the options it places directly, and the check to compare that count with commandLineOptions().size(). I am folding the null case into one condition: option.after == after covers nullptr against nullptr, and the string_view comparison still handles equal text behind different pointers. A test should pin two things. An option whose `after` names a nonexistent flag still throws std::logic_error. Options anchored at "", at real flags and at nullptr all land in place without a spurious throw.